The KPK test file does not match the formatting style the rest of the codebase is being brought to. Its own header is included after gtest and the standard headers instead of first. Several lines also run well past the column limit the formatter uses: a king-neighbour loop body, a slider-path loop header, a file-mirroring assertion, and the little-endian word assembly. I want the file to come out exactly as the formatter would produce it, so that running the formatter across the tree leaves it untouched. Behaviour and test coverage must not change.

The test file for the KPK bitbase includes gtest, then the standard headers, then "engine/kpk.h" last. The rest of the tree is moving to a layout where a file's main header comes first, followed by a blank line and then the other includes. The personality test is being reordered the same way. So I move "engine/kpk.h" to the top. The remaining groups keep their order: gtest, then cstdlib, thread and vector.

The other problem is line length. Four places overflow: the statement that fills result.squares in the reference king-moves helper, the for header that walks from a slider to its target checking for the blocking square, the EXPECT_EQ comparing a position with its file mirror (p ^ 7, sk ^ 7, wk ^ 7), and the OR-chain that assembles a 32-bit word from four KpkBitbase bytes. My approach is to let the formatter decide where each one breaks rather than hand-wrapping. The result is an if with its body on the next line, a for whose increment clause wraps under the condition, a second EXPECT_EQ argument aligned under the first, and one shifted byte per line in the word assembly.

I considered turning formatting off for these blocks, as the eval tables do around their numeric arrays. There the grid layout carries meaning. Here it does not, so plain reflow is the honest choice and keeps later edits formatter-clean.

Nothing semantic may shift. Every condition, bound and shift stays as it is: the 0 to 8 range checks, the stride of 7 over indices below 1 << 18, the word index index >> 5, and the byte shifts of 8, 16 and 24. The edge case worth checking is the wrapped for header: the increment must stay in the loop header and not become part of the body. The existing tests already pin behaviour, namely reference agreement with win and legal counts, and byte order of the bitbase words. Success means they build and pass unchanged, and the formatter reports no diff on this file. Other files probably need the same pass.